When a large movie export finishes with ffmpeg, the final step of moving the staged file into place and syncing it to disk runs on the GUI thread. For a movie of some hundred megabytes this waits on the disk, and the window stops responding. The application should stay responsive until the movie is in place, while the export still reports success, failure and the reason as it does now.

Today `exportVideoFfmpeg` finishes by calling `FileWriter::replace(staged, target, &m_reason, &m_inPlace)` directly. The encoder is already done and the movie is whole at that point. The replace syncs the file, and that is slow for big files. Because the call blocks the GUI thread, nothing repaints and no events are handled. I want to run the replace on its own `std::thread` and keep the GUI thread spinning a local `QEventLoop` until the thread is done.

A `QTimer` polls an atomic flag at a short interval and quits the loop once the flag is set. The poll makes sense because `FileWriter::replace` is not a QObject call and has nothing to signal with. Checking the flag before `exec()` covers the case where the thread finishes before the loop starts. The worker writes into locals rather than the members, and I copy them into `m_reason` and `m_inPlace` only after `join()`. That keeps the GUI thread from touching the members while the worker writes them.

A cancel during this phase is deliberately ignored: the file is already complete, so it is placed anyway. The nested event loop lets other events run, including probably a second export request, and that re-entrancy still needs a look. A test should check that the target ends up in place and that the return value and reason match what `replace` reports.